The JSON code does not follow the formatting style the rest of the project is moving to. Short switch branches are spread over several lines: a case label on one line, a single statement on the next, and a break after that. The string escaper in AppendJsonString is the clearest case. It takes many lines for what is a simple table of escapes. The wanted result is compact, consistent formatting that matches the project's formatter settings, with no change in behaviour. Future formatter runs should then leave these files alone, and the real changes in later reviews will be easier to read.

The switch statements in this file put each short case body on its own lines. This affects the type dispatch in TJsonTreeBuilder, both of whose defaults return simdjson::INCORRECT_TYPE. It affects the default in TJsonDocument::ScanFlatObject that returns false for nested containers. It affects the String and default branches in TJsonNode::AppendJson. And it affects the escape cases in AppendJsonString. Sibling files are being brought in line with the same formatter settings. Those settings allow short case labels on a single line, wrap long lines at a narrower width, sort includes, and fence hand-aligned tables with clang-format off/on. So this file should match what the formatter now produces.

I am only collapsing case label, statement and break onto one line where the whole branch fits. Branches with several statements stay as blocks. One example is the \u00 default in AppendJsonString that writes hex digits. Another is the kNull cases in TJsonTreeBuilder, which call SetValue and then return or break. The trailing comment on ScanFlatObject's default stays, and its meaning is kept. No case loses its break and no fallthrough is added. For the escapes this is the main thing to check, because a missing break would silently run into the next escape. I prefer running the formatter over hand-editing, so the result matches whatever later runs produce. A mass reformat also gives fewer chances for a small slip.

The related files need the same treatment: the node-value text helper, TJsonReader::AddNodeValues, the convert item, and the SQLite and DBF providers with their table fences. Nothing behavioural should change. Existing tests should pass untouched. A round-trip test of AppendJsonString covering quote, backslash, \n, \r, \t, \b, \f and a low control character is worth keeping as a guard against an accidentally dropped break.